The audio manager still gets its audio-format notifications through the generic message-window path. It has a WndProc that checks for WM_NOTIFY_AUDIOFORMAT, reads a stage out of wParam and pulls the frame out of an untyped any payload. The video and navigation managers are moving to typed per-manager inboxes. The audio manager should receive its format notifications the same typed way, with the same shutdown guarantee, so that a wrong payload is caught at compile time instead of being dropped silently at run time.

Today TAudioMan::WndProc matches WM_NOTIFY_AUDIOFORMAT, casts wParam to TFormatStage, and for AudioDescription uses std::any_cast to get a TframeData from the payload before calling OnNotifyAudioFormat with its AudioDesc. Every other message falls through to TVDActionComponent::WndProc. The destructor calls CloseMessageWindow before it clears the handlers. I'm replacing this with an inbox member named m_audioInbox. The constructor builds it with a single lambda that forwards to a new OnAudioFormat(const TAudioFormatMsg&). That message carries the stage and the frame as real fields, so the any_cast and its null check disappear. This matches what TVideoMan and TNavMan now do with m_videoInbox and m_navInbox. I'm not keeping a WndProc override with typed payloads, because the notifiers now post through typed inbox pointers and no longer through a receiver.

The destructor closes the inbox first, so posts that arrive late during teardown never reach a half-destroyed manager. The handler nulling stays after it. The stage filter has to stay: only AudioDescription reaches OnNotifyAudioFormat, and only when a handler is set. The notifier's reportAudio and its audio target setter probably need to take an inbox for TAudioFormatMsg, and whoever wires the notifier to this manager must pass &m_audioInbox. I still need to check those. Tests should cover three cases: an AudioDescription message calls the handler with the frame's AudioDesc, another stage does not call it, and a post after destruction starts goes nowhere.